The updater's fuzz target only checks that an updates-ready file is parsed or refused with its exception. It never checks that a parsed ready file, written out and read back, gives the same record. Writer/reader mismatches therefore go unnoticed, and the target should catch them.

Today the fuzz target hands the arbitrary text to Update::ParseUpdatesReadyText and throws the result away. An HvxException counts as a proper refusal. The parse is exercised, but nothing checks that Update::UpdatesReadyText writes what the parser reads. A field dropped, escaped differently or reordered by the writer would pass silently. The other fuzz targets in the project are gaining the same kind of round-trip check, so this one should follow suit.

I keep the record from the first parse, write it with UpdatesReadyText, and parse the result again. If the two records do not compare equal, I call std::abort, which needs cstdlib. This leans on UpdateReadyRecord having an equality operator, and that operator still needs a look: if it is missing or compares loosely, the check means little. If the second parse throws an HvxException, the existing catch swallows it and hides a real writer fault. That case is worth checking separately. The file-header comment should say that a ready file survives being written and read again.